In master/detail reports, totals do not reliably know whether they should count master records or detail records. A total over a detail field, a field written with its data set name (such as Lines.Amount), or a user field that only appears in the detail band must follow the detail records. A total over a master field must follow the master records. Group footer totals should also reuse the detail footer subtotals where they exist. Otherwise the emitted Excel formulas point at the wrong rows, and group totals in master/detail templates come out wrong.

The parser gives each field used in a total an accumulation type, xatMaster or xatDetail. The report then calls Accumulate with that type for each master or detail row, and ResetAccumulation when a footer has been emitted. In a plain report only one counter matters. With SetDetailDataSet set, the type decides which rows a SUM or COUNT refers to. I need to check how GetFieldAccType is decided today. I expect that fields the parser can't plainly match to the detail data set fall back to master. That probably covers names qualified with the data set name, like Lines.Amount, and user fields served through OnGetFieldValue, like Bonus. If so, their totals follow the master rows, and the row references in the formula come out wrong.

The rule I want: a plain field belongs to whichever data set defines it, so Qty is master and Amount is detail. A qualified name belongs to the data set it names. A user field belongs to the data band where it appears, so Bonus in the detail data band is detail. I considered making every total inside a detail footer default to detail. I rejected it, because the group footer sits outside the detail footer and still has to tell Qty apart from Amount. Deciding by where the field comes from works in both places.

The second part concerns the group footer. When a detail footer already holds SUM(Amount) in the same column, the group footer should sum those subtotal cells, giving =SUM(A5,A8), and not reach back to the detail rows. When no subtotal exists, as for Bonus in column B, the group footer should sum the detail cells directly, giving =SUM(B3:B4,B7). A master field sums the master rows, giving =SUM(A2,A6). The detail footer has to keep working per master record. After each ResetAccumulation(detailFooter, nullptr), its references must restart, so the first footer reads A3:A4 and the second reads only A7. Its empty third cell should stay empty.

There are edge cases. Two master records with different numbers of detail rows check that ranges split correctly: a contiguous range for 3–4 and a single cell for 7. The footer subtotals are not adjacent, so they are listed as A5,A8 and not as a range. The master rows are separated by detail rows, so they come out as A2,A6. I also need to make sure that resetting the detail footer does not wipe out what the group footer has collected.

The test sets up Orders and Lines linked through Id/OrderId, and one Region group around master, detail and detail-footer bands. It checks GetFieldAccType for each group footer cell and for the qualified COUNT in the detail footer. It then drives Put, Accumulate and ResetAccumulation row by row in the order the report would use. It asserts each detail footer's formulas and the final group footer output. OnGetFieldValue returns a fixed value, so that Bonus resolves as a user field.